The line reader drops every lone CR, which costs a scan on each line and makes the progress byte count (DXF_READSIZE) fall short of the bytes actually in the file. Lone CRs should be dropped only from names and texts (codes 0 to 9), while the count stays true to the file.

Today dxf_lines::Line ends a line at LF, drops its trailing CR and also strips any lone CR inside the line. DXF_READSIZE therefore counts the line without that byte. In the reader test, the second pair's value line holds a lone CR and is counted as 4 bytes. I want the line layer to drop only the CR before LF, so the common line can be taken straight from the bytes held. ReadPair would then drop a CR inside the value when the code is 0 to 9, which covers names and texts. The comments in the header and in DXFIBUFF need to say this.

A CR inside a value of any other code now survives, so the readers of those values probably need a look. In the test, that value should still decode to "ABCD", which shows the CR still goes away for a name or text. DXF_READSIZE should now count that line as 5 bytes, the lone CR included, with the other terms of the expected sum unchanged.